Transcoding subtitles to an output format without naming a subtitle codec does not work. Video and audio fall back to the output format's own default codec, but subtitles are left with no codec at all, so the run fails only once it starts. Even with a codec named, current subtitle encoders are not told the time base of subtitle timestamps. Separately, some muxers have private data but no options, and they should not be probed for the preload and loop settings. Subtitle conversion should work like video and audio.

In NewSubtitleStream, when the stream is not a copy, FindCodec runs, and an encoder is looked up by name only when Fsubtitle_codec_name is not empty. With an empty name, the id passed to the encoder context has no format default behind it, so nothing usable is chosen. That failure surfaces only when the run starts. My fix is to ask av_guess_codec for the subtitle codec of AOutput->oformat and its url when no name is given. That matches what the video and audio paths do and is better than erroring out early. If the format has no subtitle codec, the guess probably yields none and the later failure stays. That case needs a look.

Subtitle timestamps are in microseconds, and current encoders expect the context's time_base to say so. So I set enc->time_base to AV_TIME_BASE_Q next to codec_id. I do this before ApplyCollectedOptions, so a user option can still override it. Elsewhere in BuildPlan, the input subtitle decoder opens first so its subtitle_header can seed text encoders. Bitstream filters also get flushed at the end of the run, so subtitle output is complete.

In OpenOutputFile, the preload and loop block calls av_opt_find on oc->priv_data whenever it is non-null. The AVOptions API assumes the object starts with an AVClass pointer, and a muxer without priv_class does not provide one. So I also check format->priv_class.

Tests should cover three things: an SRT-to-ASS conversion with no codec named, a subtitle encoder that opens with the microsecond time base, and output to a muxer without options while preload or loop is set.